The app's interface is in Portuguese, but the standard buttons Qt supplies itself, such as Yes and No in message boxes, still appear in English. This looks unpolished to Portuguese-speaking users. Qt's built-in strings should be translated too, and the app and its tests should get the same behaviour.

The window tests build a JanelaPrincipal against a dialogos stub for each case in init(). Nothing in the test class loads Qt's own translation catalogs. So a QMessageBox built with QMessageBox::Yes | QMessageBox::No labels its buttons in English. The app probably has the same gap: its own strings are Portuguese, but nobody installs a translator for the qtbase catalog. I want one shared function, instalaTraducoes, that installs Qt's translations for Portuguese. main() should call it, and so should the test's initTestCase(). That way the tests check the same setup users get, and the translation logic isn't copied into the tests. Where the function lives and how it finds the translation files, whether from QLibraryInfo's translations path or from resources, still needs a look. The target machine may not ship those files.

The test creates a QMessageBox with Yes and No. It pins the exact texts "&Sim" and "&Não" on the buttons, mnemonic included. That proves Qt's catalog really loaded, which our own strings alone can't show. The QMessageBox and QPushButton includes are needed for this. The call goes in initTestCase, not init, because translators are process-wide and only need installing once.